Under a heavy flood of heartbeat datagrams the UDP listener spends most of its time in per-datagram receive calls, and that overhead caps how many heartbeats per second it can take in. I want the listener to take in queued datagrams with much less per-datagram cost. Nothing visible may change: datagrams reach the handler whole, in arrival order, with the right sender address and port; an oversize datagram is still dropped without disturbing the ones after it; a failing handler still only ends its own datagram; and a stop request must still be noticed during a flood.

Today `UdpListener::Run` polls the socket and the wake descriptor, and once the socket is readable it drains up to 1024 datagrams, one `recvfrom` each, into a single buffer of `kMaxDatagram + 1` bytes. `MSG_TRUNC` makes `recvfrom` report the real length, so anything over `kMaxDatagram` is skipped. Each accepted datagram has its sender formatted with `inet_ntop` and goes to `handler_` inside a try/catch that calls `NoteQuietFailure`. The logic is fine. The cost is one system call per datagram, and under a heartbeat flood that is most of what the listener does.

I am switching to `recvmmsg`, which fills many datagrams in one call. I considered a bigger socket buffer or more reader threads, but neither removes the per-datagram system call. Also, ordering into a single handler is part of the contract, so a second reader would complicate that. A batch of 32 slots, each `kMaxDatagram + 1` bytes in one vector, with per-slot `sockaddr_in`, `iovec` and `mmsghdr` arrays, keeps memory small. I cap the drain at 32 rounds of 32, which is the same 1024 bound as before, so a stop request is still seen promptly under a flood. When a call returns fewer than a full batch, the queue is empty and I go back to poll.

Truncation detection changes shape. `recvmmsg` does not return the real length the way `recvfrom` with `MSG_TRUNC` does. Instead, a datagram longer than its slot gets `MSG_TRUNC` set in `msg_hdr.msg_flags`. A datagram of exactly `kMaxDatagram + 1` bytes fits the slot without being flagged, though. So I also keep the length check: `msg_len > kMaxDatagram` drops it. Both conditions are needed.

The headers have to be rebuilt before every call. The kernel overwrites `msg_namelen`, `msg_flags` and `msg_len`, so reusing them would carry stale values into the next batch. Zeroing each `mmsghdr` and re-pointing name, iov and iovlen each round is cheap next to the system call. On `EINTR` I retry, which consumes a round. That is acceptable within the bound. Any other error, including `EAGAIN` from `MSG_DONTWAIT`, ends the drain as before. Within a batch, each datagram keeps its own try/catch, so one throwing handler does not lose the rest of the batch.

The change needs `<vector>` included. The heartbeat load benchmark should probably get a higher top rate, so the gain can actually be measured past the old ceiling.

A test should send a burst before the listener drains it, so it spans several batches. About 100 datagrams makes sense, including one of exactly `kMaxDatagram` bytes, which must arrive, and one of `kMaxDatagram + 1`, which must be dropped. Then it should check three things. First, the received payloads equal the expected sequence in order, which proves the drop does not shift later slots. Second, every port equals the sender's local port. Third, the IP is 127.0.0.1. The handler runs on the listener thread, so the test gathers results under a mutex and waits on a condition variable with a generous timeout.